Guards still read game rules from the engine singleton. The capture time for a Poké Ball and the "level transition in progress" flag are game state, not engine state, yet guards take both from `Engine`. This couples the engine to one game and spreads the game's rules across engine code. The guard code also carries its own copies of small helpers: a frame-step function and a hand-written pi. These can drift from the shared versions. Guards should read game rules from the game's own home, and use the shared frame step and a standard pi. Behaviour must stay as it is.

Right now `GuardLogic::Capture` posts `kEventGuardBreakOut` with a delay read from `Engine::Get().captureTimeMs`. `React` only draws the "?" above a guard when `Engine::Get().levelTransitionActive` is false. Other parts of the game are moving both values to a game-side tuning object. The player's upgrade pickup raises `captureTimeMs` there, and the curtain and level exit set and clear `levelTransitionActive` there. If the guard keeps reading `Engine`, it sees stale or default values. An upgraded capture time would not reach the break-out timer, and the "?" would show during a transition. So the guard has to read both from `GameTuning`. It needs that header, plus probably the game names header, where the event ids now seem to live.

The anonymous-namespace `FrameMs()` in this file copies the one that now sits inline in the frame-rate controller header. If both exist, an unqualified call here is probably ambiguous, so the local copy goes. Any remaining `FrameMs()` calls in this file then use the shared one, which returns the same `frameBudgetMs` cast to float. I prefer that to renaming the local helper, because a renamed copy is still a second definition that can drift. `kPi = 3.1415927f` is replaced by `glm::pi<float>()` from `glm/gtc/constants.hpp` for the same reason. Both are the float nearest pi, so the cone rotation in `PlaceCone` (`Direction` times pi times 0.5) does not change.

I could leave forwarding fields on `Engine` and skip touching the guard. But then there would be two sources of truth for one flag, which is the very split I am trying to end. I also still need to look for any other reads of these fields on `Engine` across the game.

Tests should pin down three things. After a pickup raises the tuning capture time, a capture posts the break-out event with the raised delay. While the tuning transition flag is set, a guard noticing the player shows no "?". With the flag clear, it does show one. Cone rotation for each direction should also stay at the same quarter turns.